Binding a table window's data grid to a static db::Recordset is awkward today. Callers have to build a row source themselves and keep it alive for as long as the grid uses it. The grid should accept a recordset directly, so that re-binding after the recordset is re-opened just works and nothing leaks.

Right now DataGrid only offers setDataSource(GridRowSource*), which takes a row source the caller owns. Binding another source cancels the previous one's background fetch. The problem is the common case of a plain db::Recordset: every owner has to create a RecordsetRowSource, manage its lifetime, and avoid freeing it while the grid still points at it. I'll add an overload that takes a db::Recordset& and keeps the row source in a member, m_recordsetSource, parented to the grid. I'm not making callers own it, because the ordering is subtle. The old source must be deleted only after the switch to the new one, since the switch is what cancels its fetch.

If the same recordset is bound again, for example after a re-open, I reuse the existing row source and rebind through the pointer overload. I'm not building a new one. This uses a pointer comparison against recordset(), which RecordsetRowSource probably exposes. The header needs forward declarations of db::Recordset and RecordsetRowSource. Tests should cover two things: binding the same recordset twice keeps one source, and switching to a different recordset deletes the old source without crashing while a fetch is running.